The seeded filter's tests are written against its old per-channel scalar step and a separate stereo step that exists only on SSE2 builds. The filter is moving to a single step that runs both channels in lanes and takes a channel count, so the tests need to follow. The bit-exactness check is currently skipped entirely on non-SSE2 builds, and it should run everywhere. The tests should also pin down the case where only one channel runs: it must leave the idle channel's state untouched, so a later stereo stretch resumes exactly where it stopped.

Right now, measuredGains steps the filter with process(0, input) and reads the lowpass, bandpass and highpass floats off the returned struct. It accumulates each against the reference phasor in three separate lines. The lane test sits inside #if OSTRANE_SSE2. It feeds processPair an _mm_setr_ps vector and stores the lanes with _mm_store_ps. It then compares each lane bit for bit against a second filter, single, which steps each channel with process(channel, x). So single keeps both channels' state in one object and is driven through the scalar path.

The filter is getting one step: process takes a lanes value and a channel count, and returns lanes for each response. The scalar per-channel call and processPair go away, so both tests stop compiling. The feed filters and the input reader elsewhere are going the same way, dropping their SSE2 branches for lane code with a channel count. Since the lane code is now the only path, the #if guard has no reason to stay. Keeping it would leave non-SSE2 builds with no equivalence check at all, so it goes.

For the gains measurement I run one channel: lanes_set(input, 0, 0, 0) with count 1, then read lane 0 of each response with lanes_get<0>. Putting the three readouts in a small array lets one loop do the accumulation instead of three copied lines. That is tidier, and the arithmetic is unchanged.

For the equivalence test, the old reference was the scalar path, which no longer exists. The natural replacement is a filter that runs a channel on its own. I give each channel its own filter, alone[0] and alone[1], and step each with count 1, its input in lane 0. So alone[1] computes channel 1's signal in lane 0. Matching pair's lane 1 against it checks that lane 1 does exactly lane 0's arithmetic, not just that it matches some other lane-1 path. All three filters get the same prepare, cutoff and resonance. The input is still loud noise for the first 3000 samples, then zeros, so the resonant decay into silence is covered too.

The new part is the mono stretches. When i % 1000 is at least 800, I step pair with count 1. Only channel 0 is compared, and alone[1] is not stepped, which mirrors pair's idle channel. I record pair.s1[1] and pair.s2[1] before the step and assert afterwards that their bits are unchanged. The edge case that matters is the return to stereo. Channel 1 in pair has to resume from its frozen state while alone[1] resumes from the same point. Any write to lane 1 during count 1, even one that rounds tiny states to zero, would surface as a mismatch right after the stretch. Whatever lands in lane 1 of the input during mono is deliberately ignored. The test reads s1 and s2 directly, so I need to check that those state arrays are reachable from the test, and whether their layout keeps channel 1 at index 1.

The test should pin three things. First, each lane's three responses equal, bit for bit, those of a filter running that channel alone, across noise, resonance and decay. Second, a count of 1 leaves channel 1's s1 and s2 bits untouched. Third, stereo resumes exactly after each mono stretch. I rename the test to say what it now checks, since "pair step" and "its own step" no longer describe anything in the filter.